The PDE calculator turns whatever is typed in its fields straight into engine inputs. A stray letter or an empty box is never reported; it quietly becomes some number, and the engine may be left holding half of a new product. "计算希腊值" prices the form without committing it. A schedule changed in the observation editor without "保存" is priced against an old "到期天数" and old per-date lists. The lookup also accepts a bad today date. Every pricing action should reject bad input with a clear message and leave the engine untouched until the whole form is known to be good.

Today `read_form()` reads every edit box directly into `engine`. It uses `readNumber`, `readPercent`, `readInt` and `readValueList` and never asks whether the text was a number. The percent conversions happen inline: `readPercent` for the rates and the `* 0.01` on coupons and adjustments. The parameter block gets placeholder `M = 10`, `N = 10` and then `set_grid_size` overwrites them. The Greeks handler calls `read_form()` first and only then `require_product()`, and it never commits. So a typo reaches the engine and the risk grids are built from values no one has accepted. The lookup handler also reads spot, days per year and today with no checks, and today goes through `readInt`.

The root cause is that parsing, checking and writing all happen in one pass over the real engine. My plan is to split that pass. First I gather the raw texts of the form. Then one reader turns them into a values struct, or returns an error message, given the number of scheduled dates so the per-date lists can be sized. Once `read_form` takes those values and a target, it only copies. I could instead put checks inside the current `read_form`, but an early return there would leave `engine` partly overwritten, which is exactly what I want to avoid. So `prepareEngine` runs the existing form checks first: the full schedule-and-terms check, or the terms check with `true` for the initial-price path. Then it reads the values and compares the maturity with the schedule. Next it fills a scratch `Snowball_PDE` and asks `check_terms(grids)`. Only when all of that passes does it fill `engine`. I have to make sure the reader still returns rates, coupons and the adjustment pair as fractions, since `read_form` will no longer scale them.

For the maturity I considered recounting the trading days from the editor's last date. I rejected that. An unsaved schedule also means the form's barrier and coupon lists belong to the old dates, and the form would show a "到期天数" it isn't using. So when `maturityDays` differs from `maturityDaysOf(start, last date)` I refuse and point the user to "保存". `update_maturity_days` should use the same `maturityDaysOf` so the two counts can never drift apart. An empty date list skips this check, because the engine's own check already reports it.

There is one subtlety in `check_terms`. The runs tolerate an observation before the start and log it, so `ObservationOutsideLife` should only block when some `obs_time` lies beyond `params.T`. I downgrade the problem to `None` otherwise. The message for any other problem comes from `pricing_problem_text`.

Outside this file, the Greeks handler should call `prepareEngine(FormCheck::Full, kRiskGridCount)` and then commit with the engine's adjustment values, so the read-out matches what "定价" would price. The lookup handler should read spot through a checked field reader. It should also get days per year and tau from a helper that asks `lookupDateProblem` about the today text against the schedule's start and end, and shows a hint if there is a problem. The header needs the new declarations and the `FormCheck` enum. The product-form, form-number and lookup-date helpers need to exist with the messages I'm relying on, and I still need to check those.

Tests should pin down several things. A non-numeric spot, an empty volatility, or a per-date list of the wrong length each produce a message and leave the previous engine state intact. A schedule edited but not saved is refused, and after saving the run goes ahead. An observation after maturity is refused, while one before the start is not. Greeks now commit the form. A malformed today date in the lookup shows a hint instead of computing a tau.